Every scripted play test repeats the same setup and teardown by hand. Each one creates a temp folder, keeps it when the test fails, prepares the small game and builds a play script with a way that starts at the start menu. At the end it quits, expects the shutdown and checks that the play went its way. The Drake's office test is one of these. It also leaves a room through a hotspot with a separate exit enum instead of naming the verb used on the hotspot. I want the test to state only its own steps, with the shared harness doing the start and finish, so each test reads as the play it describes.

Right now TheSmallKeyFindsTheCombinationThatOpensTheSafeBehindThePortraitByMouse is a plain TEST. It builds a TempDir, a KeptOnFailure tagged "DrakesOfficePlay", calls PrepareSmallGame, and sets up a PlayScript and a Way from "bg999_start_menu". At the end it calls play.Quit(), expects "Shutdown Application" and runs ExpectThePlayWentItsWay. Other play tests probably copy this same boilerplate. I'll move it into a shared fixture, TestSupport::GamePlayTest. It will own folder, play and way, do the preparation in its setup, and offer a PlayToTheEnd() that quits, expects the shutdown and runs the final check. The test then becomes a TEST_F through a local alias, DrakesOfficePlayTest, so the suite name stays the same.

The per-test label for keeping the folder is the one real loss. The fixture has to derive it, probably from the test info, or failed runs become harder to find. I still need to confirm that WriteSlot runs before the game first reads the slot. The way is constructed in the fixture, but ContinueTheChapter is what loads the slot, so writing it at the top of the body should still be fine. The check for HasFatalFailure after PlayToTheEnd stays, because the code after it inspects the result.

For leaving a room, Way::Leave with Exit::Hotspot is swapped for LeaveBy(name, Verb::Activate, room). This says how the hotspot is used with the same Verb type that Do takes, so the Exit import can go. LeaveBy must keep Leave's check that the room ID changed to SAFE_LOCK and then back to OFFICE. The test itself should keep pinning the same sequence and screenshots: the wrong digit first, then the paper's digits, the safe opening, and a clean shutdown at the end.